The job unit simulator always sends an upload's body in one go, so a download can't be tested against a unit that uploads slowly or stops partway through. We need a way to throttle the upload's body to a given number of bytes per second and to make it go silent after a chosen byte count. That would let timeouts and progress handling on the receiving side be exercised.

Today RunJobUnit fills the simulator's config from the parser, with options for withheld bytes, merged replies, call delay, no-call and the closing call name. Nothing there shapes how the upload's body is paced. I'm adding two command-line options, upload-rate and upload-stall, declared next to call-delay. Their defaults keep current behaviour: rate 0 means send at once, and a stall of -1 means never stall. I read the stall with toLongLong, since a byte offset into a large body might exceed int. The rate is read with toInt, which is plenty for bytes a second. They go into config.UploadRate and config.UploadStallAfter, and the usage comment at the top is updated to list them.

Those config fields don't exist yet. The simulator's config struct and its upload path still need to gain them and honour them. That probably means a timer that releases chunks at the given rate and stops at the stall point without closing the connection. Reusing withhold isn't enough, because it only drops the tail of each reply and has no notion of pacing. Edge cases to check: a stall of 0 means no body at all, and a stall past the body's length means no stall. A test should pin that a rated upload takes roughly size/rate seconds and that a stalled one delivers exactly the configured byte count, then nothing more.